Converting a large MIDI file keeps the whole input in memory until the import finishes, even though each track chunk is finished with once it has been scanned. That inflates peak memory on big files. The caller should be able to give back each chunk's memory as soon as the import is done reading it.

Today ImportOptions carries only threads and write_layers. song_from_midi reads the track chunks in worker windows, calling scan_track on each framed chunk. Nothing tells the caller when a chunk's bytes are no longer needed. So the converter can only drop the whole input through input_done after the import, and the input sits in memory while the layers are built. I'll add an optional callback that song_from_midi calls with the chunk's data span right after scan_track returns for it. It runs on the worker that scanned it, so it may be called from several threads at once, and the comment has to say so. A single end-of-import hook would not lower the peak. Per-chunk spans let the CLI release only the whole pages inside each chunk, which keeps neighbouring chunks intact.

convert() has to pass its own input_part_done through, and the tool wires that to releasing pages of its input. The import thread test should zero each chunk when it is reported and check two things. First, the document comes out identical across thread counts. Second, exactly 300 chunks are reported when write_layers is set, and none are reported when the callback is left unset.